The module list fails to find the lens for many real pictures. Matching looks at a single lens string and accepts only a near-exact wording. It misses lens texts as Panasonic, Olympus, Nikon, Sony, Pentax and Fujifilm cameras write them, and Nikon's numbers-only standard tag. A picture often names its lens in several places (standard tag, XMP, maker notes), and these should be considered together, with the most specific name deciding. Each text must find exactly its lens's modules and must not slip into another generation or lens line. A phone should still be matched by its body alone.

Today `PictureLens` carries one `lensModel` string. `matchModules` keeps a row when it is a bridge row, or when `lensNameFits` holds. `lensNameFits` reduces the picture's text with `lensMatchKey`: the words are sorted, "mm", "f" and the maker keys of the body, the lens maker tag and the row are dropped, and the result must equal `row.lensName` exactly. That works for Canon-style names that differ only in word order or a leading "Canon". It has nothing to offer for "LUMIX G VARIO 14-45/F3.5-5.6", where the slash and "F3.5" glue tokens together. It also fails for "18.0-55.0 mm f/3.5-5.6", which has no words at all, and it can take only one of the several names a file may carry.

The matcher is where most of the work happens. I want the tokenizer in the names code to give ordered tokens and to split at any change between letters, digits and other characters, keeping a decimal point inside its number. The matcher then asks a fit function how well each of the picture's names fits a row, using the row's lens name and focal range. It keeps the best fit and ranks the candidates. The maker words to ignore should come from the camera, the lens maker tag and the lens names of the body's rows at the picture's focal length. That way "OLYMPUS" or "Nikon" at the front of a text does not count against a match. A list of names lets the file-reading side pass the standard tag, XMP and printed maker notes together. That side probably needs a look as well, so that it fills `lensNames` from every source.

I prefer a graded fit to loosening the equality test. A plain subset or word-overlap rule would let "EF-S18-55mm f/3.5-5.6 IS" also take the "IS STM" and "IS II" modules. It would let "IS III", which the list lacks, fall back onto "III" or "IS". The generation words have to be decisive. A text may omit words the row has only when it is just numbers: the Nikon standard tag should offer all four 18-55 f/3.5-5.6 lenses and no others. When a fuller maker-note name is present too, its closer fit has to win. That is why the best fit across names matters, and why it decides between rows rather than only passing or failing one row.

There are edge cases. Two calibrations of the same Sigma lens both fit equally and both must be offered. An empty lens string must not become a name, so the test helper `canonPicture` should leave `lensNames` empty instead of holding "". A fixed-lens PowerShot with no lens text must still match. A phone writes a descriptive text like "iPhone XS back dual camera 4.25mm f/1.8" and should match by body alone. I want a test to pin down that this text neither blocks nor widens its match to anything but C71675a_000.

In this test file, I change `canonPicture` to the new field. I extend the fixed-lens check with the phone. I add a table of real lens texts per maker, each with the exact set of module ids expected, and an empty set where nothing should match. Module ids carry a body suffix and a lens can appear under several bodies. The helper results may repeat, so I sort and deduplicate before comparing and report the model and text on failure.

A separate test covers the multi-source decision: the Nikon numbers-only tag alongside "Nikon AF-S DX VR Nikkor 18-55mm f/3.5-5.6G II" must yield only C16239a_000. Alongside this, the framework-level test should write real JPEGs with standard, XMP and maker-note tags. This checks that the names reach the matcher from each source.